Our enumerators don't follow the constant naming rule the rest of the code uses. Values like `IPCInterface::TrackQueues::Yes`/`No`, `ExternalDevice::Flush` and `Wait`, the transport's `Stamp` and `Take`, the FIFO file's lock enums and the process `Reap` flag use bare words. Other constants, such as `kQueueSlots`, `kDone` and `kWrongState`, carry a `k` prefix. Callers should write `TrackQueues::kYes`, `Flush::kNo` and so on, so the whole codebase reads one way and naming checks stop flagging these. The fix must not change any behaviour.

In this test file every `IPCInterface` is built with `Track::Yes`, except the observer in the name-table test, which uses `Track::No`. `Track` is probably a local alias for `IPCInterface::TrackQueues`. In the header that enum is declared as `enum class TrackQueues : std::uint32_t { No = 0, Yes = 1 }`. Its enumerators are plain words. Nearly every other constant in the class, like `kQueueSlots`, `kDone`, `kWrongState` and `kFunctionMissing`, is spelled with a leading `k`.

The problem is purely one of naming consistency, and it is not limited to this class. `ExternalDevice` has `Flush { No, Yes }` and `Wait { No, Yes }`. `TransportLayer` has `Stamp` and `Take`. `FifoFile` has `UseLock`, `LockAttempt` and `Held`. The process helpers have `Reap`, and the device tests have `ClockPump::Pace`. All of them follow the same bare-word pattern. Fixing only one enum would leave the code as mixed as it is now, so I want to rename every enumerator in one sweep.

I rename the enumerators directly rather than keeping the old names alongside. A scoped enum cannot carry two spellings for one value except through extra constants. Keeping both would leave the inconsistency in place and invite new code to pick the old form.

The `Track` alias in this file is a type name, not a constant, so it keeps its spelling. Only the enumerator after the `::` changes. `TrackQueues` keeps its explicit `std::uint32_t` base and its values 0 and 1, so anything that casts it to or from an integer sees no difference. The other enums have no explicit values, so their order decides their numbers. I keep the order exactly as it is: `No` before `Yes` in `Flush`, `Wait`, `Stamp` and `UseLock`, and `Yes` before `No` in `Reap`.

Beyond this file, I need to update several callers:
- the medium test's `SetUp`
- the peer helper's `main`, which constructs `IPCInterface` from `argv[1]`
- `ExternalDevice::Send` and `Receive`
- the C entry points that map `flush != 0` and `wait != 0` onto the enum
- the device tests' `ClockPump` and every `Send(..., Flush::No)` call

Comments also name these values. The one on `Send` mentions `Flush::Yes`, `Receive` mentions `Wait::Yes`, `WaitForExit` mentions `Reap::No`, and the transport comments mention `Stamp::Yes` and `Take::Head`. Those comments need the new spelling too, or they would describe names that no longer exist.

The default argument of `WaitForExit` grows with `Reap::kYes`, so that declaration may need rewrapping to stay within the line limit. Other files that use any of these enums still need a search for `::Yes`, `::No` and the other old enumerator names. A missed one will fail to compile, which at least makes it impossible to overlook.

No test needs new assertions, because behaviour is unchanged. What pins the change down is that the whole project, tests and helper programs included, builds with the new names. The existing suites should pass unchanged:
- the construction table
- the unloaded-interface checks
- the 32-slot name table with its tracking and non-tracking interfaces
- the cross-process message tests

If the name-table test's non-tracking observer still sees the queues disappear when the tracker is destroyed, then `kNo` and `kYes` carry the same meaning as before.